When settings are restored, a check list whose items are fixed by the program picks up extra items from any stored checked text that matches none of its items, for example text from an older build or an edited INI file. Those lists should keep exactly their own items, and unknown stored entries should simply be ignored.

Today CommaTextToCheckedItems unchecks every item of the box and then, for each stored text, looks it up with IndexOf. When the lookup fails it calls AddItem and checks the new item. That suits lists whose items are free text, but for a list whose items the program fixes it adds stray entries that the rest of the code probably does not expect. Tags already decide what the manager stores for edits, labels and check lists, so marking fixed-item lists with a tag constant in the header fits the existing scheme better than a separate list of names or a new parameter. For a box with that tag, a failed lookup skips the text.

Matching that ignores case stays as it is, and known texts are still checked. Every item is still unchecked first, so an unknown text simply leaves nothing checked for that entry. The header comment needs to describe the new rule. I still need to check which forms set tag 2 on their fixed lists, and that 2 does not already mean something else for check lists. A test should restore a tagged box from a list that holds one known and one unknown text, then assert that the item count is unchanged and that only the known item is checked. A second case should show that an untagged box still gets the unknown text added and checked.